The code that works out which capture device was plugged in or pulled out also decides how the station reacts. It stops and restarts video, closes the camera format window, refreshes the device list, resumes recordings and writes the reports. It does this through a bag of optional callbacks, some of which only ask whether a window is open. The reconciliation function takes a long parameter list and is one long routine. I want the capture side to only detect and mark the changed record, with the station owning its reactions. Behaviour and reports must stay exactly as they are.

Today this file holds two things. The first is `UpdateSourceVideoInfoList`, which takes eight parameters. In one body it clears every record's `seen_mark` and counts the detached ones. It enumerates video input monikers and drops unusable names. It compares the count believed attached with the count attached now, matches records to devices by identity and then by name, and finally marks a departure, appends a new device or marks a return. The second is the `DeviceHotplug` class. Its `React`, `ResumeRecording` and `ReactToArrival` drive the station through `DeviceChangeHooks`, a struct of `std::function`s that are each null-checked before use. Some come in pairs, such as `camera_format_open` with `camera_format_cancel_and_close`.

Because of this, capture code knows about station windows, layout refreshes and recording resumption. Every reaction has to guard against an empty callback, and the window-open predicates leak station state into a layer that should not care. The reconciliation routine is also hard to follow: the enumeration failure paths, the S_FALSE case and the three outcomes are all interleaved.

I'll move the reacting class out to the station, where it talks to a `DeviceChangePort` interface that the station implements. That interface already appears in the station's `DeviceChanges` class and in the test's `NotingPort`. With pure virtual calls there is nothing to null-check. The station decides on its own whether a window exists before closing or refreshing it, so the predicate pairs disappear. I could simply relocate the callback struct instead, but that keeps the empty-function checks and the split open/close hooks, so the interface is the cleaner choice. What stays in this file is the reconciliation plus the continuation-name helpers (`ContinuationFileName`, `RecordingNameFree`, `FreeContinuationFileName`), since they concern file names and not the station. I'll bundle the reconciliation's inputs into a `DeviceChangeInputs` struct holding references, with the validation hooks held by value. I'll also split the body into `ClearSeenMarks`, `ListAttachedDevices`, `MatchRecords`, `MarkDeparture`, `AppendNewDevice` and `MarkReturn` in an anonymous namespace.

The semantics have to survive the split. `ListAttachedDevices` returns an optional. It is empty when enumeration fails or a moniker is null, both of which are already reported, and it is an empty vector on S_FALSE, which is a real "nothing attached" answer that can still mean a departure. A name that cannot be read is reported and skipped, as before. `records` has to be read before anything is appended, and `MarkReturn` walks `match.size()`, which equals that original count. The delta of zero still returns Nothing before any matching. The unconsumed-device check still makes a positive delta fail with `kCountProblem`. `React` used `static_cast<int>(result) <= 3` to choose between the disconnect and connect index messages, and the header's new `IsDeparture` names that distinction, so the moved reaction should probably use it.

Elsewhere, the header drops `<functional>` and the hooks struct and gains `DeviceChangeInputs`. The context loses its hooks and validation-hook fields, and the station gets validation hooks from the port's `ValidationHooks()`. `AppState` builds its port class instead of filling lambdas. The recorded-sequence test moves with the reaction and uses a port that notes calls. I still need to check that every former caller of the old signature is updated.

The recorded sequence of arrivals and removals should give identical results, indices, timed reports and ordered calls ("stop", "show", "start", "format closed", "devices refreshed", "resume …"). Direct tests of the reconciliation should pin down four more things:
- an enumeration failure returns Nothing and reports
- an S_FALSE with attached records marks a departure
- a delta of zero does nothing
- a new device gets its ignored and default flags from the options